The single-instance guard and its runtime folder need tightening. When the session has no XDG_RUNTIME_DIR, the program makes a folder in the temporary folder, changes its permissions by name, and only afterwards checks the same name. If that check fails, the toolkit's fallback prints its complaint on standard error at every start. The listening socket also holds on to any caller that connects but never sends the request line, or sends a lot without one. The folder should be used only when it is the user's own and closed to others. Starts should stay quiet, and callers that do not ask properly should be dropped.

Today runtimeFolder() builds dorvane-runtime-<uid> under the temporary folder with mkpath, calls QFile::setPermissions on that name, and then inspects it with QFileInfo. The check is for a directory, not a link, owned by getuid(), with owner-only permissions. Every step goes through the name, so the thing whose permissions get changed need not be the thing that gets inspected. When the check fails, the code returns QStandardPaths' RuntimeLocation, which prints the very warning this code exists to avoid. main also calls runtimeFolder() only after QApplication is built, and the application object apparently looks for a runtime folder on its own and reports it.

I want one helper, privateFolderIn(base), that creates the folder with mkdir at mode 0700 and accepts EEXIST. It then opens the folder with O_DIRECTORY | O_NOFOLLOW and does all further work through that descriptor. fstat checks that it is a directory owned by the user. If group or other bits are set, fchmod puts it back to 0700. A link at the name fails the open, and a folder owned by someone else fails the uid test. Either way the helper returns an empty string. Working through the descriptor instead of the name is the whole point, so I drop the QFileInfo path rather than patch it.

When the guarded folder cannot be had, the toolkit still needs somewhere to go. I make a fresh one with mkdtemp under a uid-tagged template and point XDG_RUNTIME_DIR at it, so Qt stays quiet. I don't hand that folder to the guard: a new folder each start would defeat the point of finding the other instance. runtimeFolder() now returns the guarded path or nothing. The constructor keeps m_path empty for an empty folder, and claim() logs a warning and returns Role::First without a lock or server. main has to call runtimeFolder() before constructing QApplication so that the qputenv takes effect in time.

On the socket side, each accepted caller goes into m_callers and is removed on destroyed. Its read buffer is capped at ShowRequest.size(). A single-shot timer of CallerWaitMs, tied to the caller as context, aborts it. If the list grows past MostCallers, the oldest caller is aborted. The readyRead body moves into hear(). If there is no full line yet but bytesAvailable() has already reached the request's length, the caller is not this program and is aborted. Otherwise the behaviour is unchanged: it reads at most ShowRequest.size() + 1, compares, emits showRequested, and disconnects. I still need to check whether CallerWaitMs and MostCallers belong with the other constants or in the header. The header also needs hear, privateFolderIn and m_callers, and QFileInfo is no longer used here.

Some edge cases need thought. A caller deleted by the timer must not leave a dangling pointer, and the destroyed hook covers that. An evicted caller may already have been scheduled for deletion; abort and a second deleteLater should be harmless, but that is worth a look. With the read buffer exactly the size of the request, canReadLine must still become true for a correct line, which probably holds because ShowRequest ends in its newline.

Tests should pin down several things. privateFolderIn on a scratch base creates a folder with mode 0700. It tightens an existing own folder that is 0755. It returns empty when a symlink sits at the name. claim() with an empty folder gives First. A client that sends the request still triggers showRequested. A client that sends the request's length of bytes without a newline is dropped. A silent client is dropped after the wait.